Typing is slower than it should be. Every key press first scans the whole key assignment table to decide whether the editor claims the key. The repaint that follows usually covers a strip of just one line, yet it first fills the page, frame and background under that strip, then draws the line's image over the same pixels. Each line drawn also copies its attributed text more than once on the way to the image cache. Keystroke handling and one-line repaints should do far less work, and the pixels on screen must stay exactly as they are now.

Today `KeyTableClaims` returns true when a prefix is pending. Otherwise it runs `std::ranges::any_of` over `KeyAssignmentTable()` and compares each row's first key for the current layout, `windowsKey1` or `diamondKey1`, with the key code. That is a linear scan on every key press, and the table does not change. So I build, once in a static, two sorted vectors of first keys, one per layout, and answer with `binary_search` on the one the layout picks. Duplicate first keys do not matter to a membership test. The pending-prefix shortcut stays first. A test should check that, for every key code in the table and a few outside it, both layouts give the same answer as the old scan.

In `paintEvent`, `PaintPages` fills every part of the dirty rect: background, white page, outline and grey frame. Then each visible row is drawn. For a store line, `PaintLine` calls `m_store->LineAttributed(line)`, maybe trims the line feed with `Left`, and hands the result by const reference to `LineImages::Image`. `Image` copies it into a `Key`, and `insert` copies it again. For the one-line strip a keystroke repaints, most of the fill lands under the opaque line image and is wasted.

My plan is to split `PaintLine` into `LineImage(line)`, which only returns the pixmap. That lets `paintEvent` get the image before it paints the pages. When the first dirty row is a store line whose band covers the dirty rect from top to bottom, it is the one-line case. Then I tell `PaintPages` a `covered` rectangle at the text's left edge, the size of the image. `PaintPages` skips those pixels and draws the rest of each fill as up to four rectangles around the hole. Then the image is drawn. I use the image's `deviceIndependentSize()` truncated to int, so only whole pixels count as covered. Any fractional edge at a non-integer device pixel ratio still gets its page fill. A null image gives an empty covered rect, and everything is filled as before. Composed preedit rows (`StoreLine` negative) and repaints of several rows take the general path. That path fills everything, sets the font, and loops as before, but uses `LineImage` for store lines. The font is only set there because the fast path draws only a pixmap. I could have made the fill clip out the line band whatever the image size. But the image may be narrower than the strip, and then the page would show through unfilled.

To save the copies, `LineImage` finds the line's paragraph with `FindParagraph` and takes `para->text.Mid(start, visible)` directly, using `LineStart`/`LineEnd`. `endsParagraph` now means `end == para->Length()` instead of "the text ends in a line feed". I still need to check that the last paragraph of the document ends with a line feed too. If it does not, this would hide a character or add a paragraph mark. `Image` then takes its `CAttrString` by value and moves it into the key, and uses `emplace` with the drawn image moved in. The header declarations change to match.

Edge cases: when `firstRow` is past `rows`, `firstLine` is -1 and the general path runs, which paints no rows. A dirty rect that starts above the first line's top is not one line, since the condition needs `firstTop <= dirty.top()`. The selection columns are worked out as before. I only renamed the local start and end, because `start`/`end` now mean the line's offsets in the paragraph. `EndPaint` and the caret drawing after the loop stay the same.

A test should compare pixels. A one-line repaint after a keystroke, with and without a selection on that line, must match a full repaint of the same area. The same goes for an empty line that gives a null image, for a line at the page's left and right margins, and at a fractional device pixel ratio.